The delay spin box in the todo window always reads " jours", even when the value is 1, so it shows "1 jours", which is wrong French. The unit should read " jour" for a single day and " jours" otherwise. This should hold both while the user edits the value and when the window is initialised from saved settings.

Right now the constructor sets a fixed suffix of " jours" on m_delay and never changes it. The valueChanged handler only stores the days into m_settings.delay, refreshes and emits settingsChanged. Init sets the value while a QSignalBlocker silences m_delay, so the handler does not run there. That means updating the suffix inside the handler alone would leave a stored delay of 1 still showing " jours" when the window opens. So I set the suffix in both places: in the handler from the days argument, and in Init from settings.delay. Putting it in a small shared helper would be tidier, but two inline ternaries are enough for now.

The test is days > 1, so 1 gets " jour" and 2 or more get " jours". If the spin box's minimum allows 0, it would show "0 jour"; I still need to check the range set elsewhere. A test should check the suffix after setValue(1) and setValue(2), and after Init with a delay of 1.